The about window's dialog and all its controls are built and kept hidden from start-up, even though most sessions never open it. I want only the values it shows (the program file's version block, its date, the computer name, the operating system and the system folder) read once at start-up. The dialog itself should be built on the first F1 and reused on later presses. F1 before start-up setup should do nothing, and a second F1 while the window is open should still be ignored. What the window displays and how it looks must not change.

Today TfrmAbout has two constructors: one takes a VersionInfo and a program file path, and the default one uses the running program's own. Both end in FormCreate. FormCreate sets FFileVersion and builds a ten-entry list from the version block, ProgramFileDate, ComputerName, OperatingSystemDescription and SystemFolder, then fills the grid from it. Reading the facts and building the widgets happen in one step. So the only way to get start-up values is to build the dialog at start-up.

I could keep that constructor and simply call it at the first F1. That would read the computer facts and the file date at F1 time, which breaks the promise that they are read once at start-up. So I split the two steps. A small value type holds FileVersion and the ten row strings, with Read(info, programFile) and OfProgram(). The dialog takes that type and only renders it. FormCreate copies FileVersion and takes each row with rows.value(row), so a short list gives empty cells instead of indexing past the end. The row labels, flags and layout stay as they are. The old constructors go away, so every caller must change. The about controller probably has to keep the values from CreateAboutWindow and build the dialog on demand in showAboutOnF1. The code that reached into frmAbout needs a window() accessor instead, for example the reader-state test that checks visibility. That controller code still needs a look.

The form tests should build through AboutValues::Read and still pin the grid contents, the layout and the close behaviour. The main-window test should check these things. F1 before CreateAboutWindow returns false. No TfrmAbout child exists after CreateAboutWindow or after F2. Two F1 cycles each show the window modally, ignore a nested F1 and close it, and leave exactly one TfrmAbout child. FileVersion still matches TMainForm::ProgramFileVersion().